Only narrow-named window classes can go through the shared class registration helper. The skin shadow window has a Unicode class name, so it registers its class by hand with its own window procedure. The shadow should use the shared registration and get its behaviour bound the same way every other skin does.

Today `registerWindowClass` takes a `const char*` name and fills a `WNDCLASSEXA`. `kShadowClassName` is wide, so `AeroShadow` keeps a private `registerShadowClass` with its own `shadowProc`. That procedure reads the dot colour from `GWLP_USERDATA`. I am adding a `wchar_t` overload that mirrors the narrow one: same defaults, an arrow cursor, and `ERROR_CLASS_ALREADY_EXISTS` counted as success. I chose an overload over converting the name to ANSI because the class should stay a Unicode class. That way its procedure, now plain `DefWindowProcW`, matches the `W` calls the shadow already makes.

The shadow's own handling moves into a subclass object that holds a reference to a new `colour_` member. Whatever used to set `GWLP_USERDATA` probably has to write `colour_` instead, and that still needs a look. The one-time static guard goes away, so repeated `create` calls lean on the already-exists path.

A test should pin down three things. Registering the same wide name twice returns true. A subclass failure destroys the window and returns false. The painted dots use the current colour.